The capture benchmark reports the recorder's CPU time only as one number for the whole process. It cannot say how much of that time is spent on the main thread, which does the GL calls, the read-back and the handing of frames to the encoder, and how much goes to llvmpipe's rasterizer threads and the pipe writer. That makes it hard to see where a frame's time goes. The benchmark should report main-thread CPU and whole-process CPU separately, both measured over the recording itself. At the same time, the recorder should follow the frame reader's new row-and-stride frames.

Right now the benchmark driver has its own CpuSeconds helper. It samples RUSAGE_SELF before and after RunCapture, so its "recorder CPU" figure also counts setup and teardown: opening the frame target, making the soundtrack, starting ffmpeg. It also cannot get at the main thread on its own, because RUSAGE_THREAD describes the calling thread, and only RecordVideo knows where the recording loop starts and ends. The split I want, main thread against everything else, therefore has to be measured inside RecordVideo. The driver cannot do it.

My plan is to move CpuSeconds into this file, next to SecondsSince, and include sys/resource.h here. In RecordVideo I take RUSAGE_THREAD and RUSAGE_SELF readings next to startedAt, then store the differences in LastCaptureTimings as MainThreadCpu and ProcessCpu, right after Wall is set. That way the CPU figures and the wall time cover the same span: the frame loop, the flush loop and FinishEncoder. The benchmark then reads t.ProcessCpu and t.MainThreadCpu and can compute the other threads' CPU as the difference. RUSAGE_THREAD is Linux-specific, which is probably fine because this code already uses getrusage and GL on Linux. The CaptureTimings struct in the header needs the two new fields. ffmpeg runs as a child process, so its CPU time is not in RUSAGE_SELF; EncoderCpuSeconds still reports it separately.

The frame reader's interface is changing too. TakeFrame and FlushFrame now return a FrameRows with a Top pointer and a Stride, and SubmitFrame takes that struct. Here I only have to carry the struct through and test Top for null where I used to test the raw pointer. The rest of the loop logic stays the same. I have to keep in mind that a returned frame is only valid until the next StartFrameRead, TakeFrame or FlushFrame. SubmitFrame is called before any of those, so that still holds.

A test should check that MainThreadCpu is at most ProcessCpu and that both are non-negative after a short capture. It should also check that FramesWritten is unchanged, and that the top-down order of the encoded frames holds when the stride is negative.